The encoder's shared ranges and rules are defined in more than one place. The hotel id and card number limits, the lock number type and its parser, and the device path for a COM port are each declared by the library's card builders, the service's startup check and the two port headers. These copies can drift apart. The library, the service and the tools should all draw these rules from one shared source.

Today this header declares kMaxHotelId (16382, since 0x3FFF marks the seal card), kMinCardNo, kMaxCardNo (16777214, since 0xFFFFFF is an erased card), the LockNumber struct and ParseLockNumber for "BFFRRR". It does this next to the record packing and the ParseTime/ParsePeriod parsers. The startup check unit keeps its own MaxHotelId of 16382. The Windows and POSIX port headers each declare PortPath, with different doc comments about EN24_COM<n>. I want one header, EN24_Rules.h, that holds these rules so the service can include it without pulling in PosixPort.h or the card builder internals.

I could have kept the constants here and had the service include this builder header. That would expose packing details to code that only needs ranges. So I move the ranges, LockNumber and ParseLockNumber into the rules header and include it here, which keeps the builders compiling against the same names in namespace en24. The port headers get a pointer comment in place of their PortPath declaration. The startup check uses en24::kMaxHotelId. Tests should pin the boundaries: hotel id 16382 is accepted and 16383 refused, card numbers 1 and 16777214 are accepted, and ParseLockNumber still rejects building 8, floor 64 and room 128. I still need to check that every caller of PortPath and ParseLockNumber includes the new header.